Most page dialogs sit flat beside the core sources, and only their rules headers live under the access, network, schedule and upload groupings. The dialogs should sit with their groups, so a feature's page and its rules are found together and the flat set shrinks.

This file is the event table that reacts to link events and request outcomes. It still includes CBlacklistDlg, CCenteridDlg, CInfoDlg, CIoschDlg, CNetworkDlg, CUpdateDlg and CWolDlg by bare name, while the rules headers are already reached through access/, network/ and so on. Once the dialog headers move into those folders, the bare includes stop resolving. I would rather move the headers and qualify every include than add each subfolder to the include path. Extra include paths would hide the grouping and could let two same-named headers shadow each other. So here I only change the includes to access/, network/, schedule/ and upload/, sorted with the other qualified ones. I keep CGlobalData, CLogonDlg and CQVSettingDlg flat.

Other sources move with this. CInfoDlg's own source needs schedule/CIoschDlg. CIoschDlg needs schedule/CMyPicStatic. Several tests need the new paths too, including CAdminDlg under access/. The build file's source lists probably need updating as well. A clean build of the app and all test targets is the check. Behaviour should not change, so the existing page and simulator tests should pass as they are.